The message log has gaps that show up in replays and at high data rates. When a replayed recording does not say when it was made, the computer's UTC is not known, yet each row should not get a made-up time. It should say "unknown". The row bound must still drop the oldest rows, and report how many were dropped, while a filter is set and while the view is paused. At a 921,600 Bd navigation stream the log must keep up and hold exactly the last 100,000 frames, in order, with correct bytes and names.

Today every row in the log gets its Time from the computer's clock at arrival, and the tests only cover a clock that is always known. In a replay, the computer's UTC comes from the recording's «started:» comment. When that comment is missing, unreadable or before 1970, there is no UTC to give, and the platform clock probably reports that as a negative utcMs(). I need to check that the log's Time column turns this into the word "unknown" and never formats -1 ms as a date in 1969. The expected text is "unknown", so the test can compare the column against that string directly.

To test this I want the same serial-link fixture with a different clock. Link currently builds GPS_Main straight from tp.platform. I'll give it a constructor flag that swaps in a FakeClock subclass whose utcMs() returns -1. A small helper sets the platform's clock pointer and returns the platform. The clock member has to be declared before g so it exists when g is built. rowsFollowTheLine gains a time column: the fixed fake time for the old rows, and "unknown" for a new row where a diagnosis request goes out and its answer comes back. The time column also drives the flag, so one table covers both cases.

The bound is the second concern. boundDropsTheOldest only runs without a filter. With a filter the view maps its rows through a filtered list instead of showing the store directly. So dropping the oldest must also shift or prune that list and keep the dropped count right. I'll add a filter that lets every row pass and repeat the interesting cases: over in later batches, paused, and paused past the bound where the view empties. The expected counts and first indices stay the same as the unfiltered rows, because a pass-all filter must not change what is seen.

Third is throughput. The log now formats hex into a fixed buffer with no allocation per row and appends rows in place. That work needs a test that pushes a realistic load through it: navigation frames carrying a 3-byte counter in the payload, fed to receive() in reads of 25 and flushed to the view every 250. I'll use 50,000, exactly 100,000, 100,001 and 150,000 frames. That pins the default bound at 100,000, the dropped count, and kept() equal to the rows shown. The first row's bytes must match the frame numbered by the dropped count, and the last row must be the final frame named "navigation". The counter in the payload is what proves order and identity across the whole run.

A few edge cases. The last read can be a partial batch, so the loop has to send the remainder and flush once more at the end. Frame numbers above 65,535 need the third byte, which is why the counter is 3 bytes. In the unknown-clock case both the outgoing and incoming rows must say "unknown", not just the received ones.

Other places change with this. The replay tests should check that replayed frames carry the recorded UTC and the clock offset derived from «started:». The messages window's search now waits for the last key, with Return filtering at once, so its keyboard test needs a Return after typing.